When the desktop file-chooser portal is present but its chooser fails (for example, its backend has gone away), exporting should not simply fail. The app should fall back to Qt's own save dialog. If that dialog is closed, nothing should be written and the earlier notice should stay unchanged.

The test's fake portal already covers several outcomes through `portal.answer`. It covers a chosen location and a remote location we cannot write to, which gives the notice "无法写入 sftp://example.org/history.csv，未导出". It also covers the case of no portal on the bus at all, where Qt's dialog opens for saving. What is probably missing is the middle case: the portal answers, but with a failure code (2 in the fake). That should be treated like an absent portal rather than like a user cancel, so the user still gets a chooser. The export code probably needs to tell response 2 apart from a cancel and route it to the same QFileDialog path used when there is no portal.

The test should set answer 2 and click `exportButton`. It should check that a QFileDialog appears and that the portal was asked, bringing `portal.calls` to 4. It should then reject the dialog, wait for it to disappear, and confirm the notice is still the previous sftp message, which proves nothing new was written or reported.